When a picture is not decoded ahead and the frame has to decode it itself, the renderer also looks for the picture's focus (its face or busiest area) right there in the frame. Finding a focus is slow, so a live show stutters whenever focus is wanted and the worker had not got to the picture yet. The focus search should never happen in the frame. A picture decoded in the frame appears at once without a focus and gets it once it has been found in the background. A picture whose focus is already known, or that was decoded ahead with focus asked for, should have its focus immediately. A render, unlike a live show, should still wait for the focus.

Today `kvRenderGL::loadTexture` falls back to decoding in the frame when the preloader has nothing ready. It passes the whole request, `focus` included, to `decodeRequest`, so the focus finder runs on the render thread inside the frame. The preloader thread is the right place for that work. So in the frame I decode a copy of the request with `focus` cleared. Then I check whether the focus is already known for that file and archive. I need a `knownFocus` lookup over the kept focuses for this, and I expect `decodeRequest` already records found focuses there, though that still needs a look. If it is known, I set it on the texture straight away. If not, I queue a focus-only job on the preloader and remember the texture index, so that `textureFocus` can pick the result up on a later call.

On the worker, a focus job decodes only a small copy at `kFocusSide`, with no blur, into a scratch texture. It runs after the pictures wanted, and it also runs when the byte budget is full, because it holds no slot. Identical jobs are not queued twice. `forget` drops the queued focus jobs, and `deleteTexture` drops the pending entry so that a recycled index cannot take a stale focus. A render sets `clipsExact`, so there `textureFocus` polls for up to 2000 tries of 5 ms, about 10 s, as it already waits for clip frames. A live show never waits. I prefer this to simply letting the frame wait, since waiting would bring back the same stall.

The test should pin down three cases, using `holdForTests` to control the worker. In the first, with the worker held, a portrait loaded in the frame has no focus; once the worker is released, the focus shows up within a few seconds and covers the face. In the second, after deleting and reloading with the worker held again, the same focus is there at once. In the third, a picture preloaded with `focus` set comes with its focus when it is taken, and its busiest region is about a third of the width.